The fast path that labels driver handles and learns their proxy class keeps raw pointers to Python type objects without owning a reference to them. The same happens across calls that can run arbitrary Python code, such as attribute lookups, dict creation or garbage collection with finalizers. If a finalizer reassigns an object's `__class__`, or drops the last reference to a proxy type, that code can read a freed type or act on an object whose type no longer matches its earlier check. It should keep working, or cleanly decline, in those cases.

In `learn_proxy_class`, I take `Py_TYPE(h)` as a bare `PyTypeObject*` and then do `type_lookup`, `PyDict_GetItemWithError` on `t->tp_dict`, and later steps that can call into Python. If something swaps `h.__class__` in the middle, the old heap type could lose its last reference while I am still reading its dict and slots. `calibrate` has the same pattern. It saves `Py_TYPE(swig)` into a raw `proxy` pointer before calling `this_of` and making reprs, and only takes a reference much later with `Py_NewRef`. By then the pointer may already be stale. `quick_label` checks `Py_TYPE(o)` against `t` early, then builds a dict. Making that dict can trigger the collector, and a finalizer may reassign `o`'s class. The code then goes on as if `o` were still of type `t`.

The fix is to own references from the moment I read the type. In `learn_proxy_class` I borrow the type into an `nb::object` right at the start, so the function holds it for its whole length. In `calibrate` I make `proxy` an `nb::object` from the beginning and hand its reference to `b.proxy_type` with `release()`, not a late `Py_NewRef`. That also stops a raw pointer from living alongside the owned one. In `quick_label` owning the type is not enough, because the later logic depends on `o` really being of type `t`. So I re-check `Py_TYPE(o) != t` after the dict is made and return -1, the existing "can't decide quickly" result, which lets the slower path handle it.

A test should use a finalizer that reassigns `__class__` during collection, or that drops a proxy type, while these functions run. It should confirm there is no crash and that `quick_label` falls back. Other places that cache `Py_TYPE` across calls into Python probably need the same look.